The reader's tests cover only a few hand-picked corpus files, such as the number-formats check. Nothing confirms that every OBJ file in the corpus still imports, or is refused, as it should, or that the resulting scene holds as many points and faces as the file declares. I want one sweep over the whole corpus directory. Each file should either import or be refused as expected, and the counts should match the file's own statements. Without this, tuning the tokenising and sanitising paths for speed could quietly change results on real files and nobody would notice.

I am reworking several hot paths for speed. StartsWith becomes a byte loop. ReadCorners finds the slash while it scans the token. Sanitise uses a 256-entry lookup table. ObjParseReference moves inline into the header with a single unsigned digit test. Each of these should keep behaviour exactly as it is. The existing corpus test only compares number parsing against strtod, so a slip in keyword matching or corner reading on a real file would go unnoticed.

My plan is a test that walks the corpus obj directory and imports every file with an .obj extension. I also need an independent count to compare the scene against. I don't want to reuse the reader's own helpers for this, because that would just test the code against itself. So I read the whole file as bytes, split it on LF, and count lines that begin with "v " and "f ". The reader ignores an "f" on a final line with no LF, so the count ignores it too. Reading the file needs istreambuf_iterator, which means adding the iterator include.

Some files should be refused, and I list them by name in the test. The cornell box files and test-nan use relative references like "f -4 -3 -2 -1". ObjCountIndices only counts a space followed by a digit, so those faces end up with no index tokens. One file has no "v" at all, and the UTF-16BE box is not OBJ text. For those files the test expects Import to return 0. Every other file must return 1, and PointCount must equal the number of "v " lines. Files whose names contain "prim" or begin with "test" probably carry line or dot statements that my "f " count doesn't see, so I skip the face check for them. For all the rest, PolygonCount plus LineCount plus DotCount must equal the "f " count.

I also want to pin the number of files at 26. That way a file added to or removed from the corpus forces someone to look at this test again, rather than the sweep silently shrinking.